When a graph defines the same output link twice, the user never finds out what is wrong. The "defined more than once" message goes to a list that is never displayed, because compilation stops on the front end's errors. What the user sees instead is a generic "outlink ... is nullptr" or "has no link" error, which points in the wrong direction. Duplicate link definitions should be reported clearly, as a compile error, and only once.

Right now get_outlink finds an existing entry in links.defined_links and calls coder_error, which writes to ctx.dummy_module->_errors, and only if that list exists. Because the compile stops at the front end's compile_errors, the coders' list is never shown, so the real cause disappears. get_outlink then returns something null. Its callers, build_call for instance outports and alloc_std_func for std func ports, see the null link and emit their own messages, "outlink(j) is nullptr" or "outlink(name) has no link". Those are the only things the user sees, and they are misleading.

I will send the duplicate message through compile_error instead. coder_error then has no callers, so I will delete it. Sending the message to both lists would add nothing, since only one list is ever shown. Once the duplicate is reported properly, the callers' generic errors become noise for that same line. So each caller will skip its own error when the name is already in defined_links. In build_call the lookup uses out->name, so I have to guard against a null `out`. In alloc_std_func, out_name can be empty, and find_link on an empty name should probably not match. That still needs a check, or an empty name could silence a genuine "has no link". The stored-links dump after the message stays as it is. A test should define one link twice and check that compile_errors holds exactly the "defined more than once" message and no nullptr or "has no link" message for that line. A second test should confirm that a truly missing link still produces the generic error.